The image-editor save test expects saving to an uncreatable folder to fail and leave the editor open. It fakes that folder by removing write permission from a directory, but this only works when the test runs as an ordinary user. Under root, common in containers and CI, the save can go through and the "refused" case stops testing anything. The test should produce a real write failure for whoever runs it.

Today `SaveWritesThePngOrKeepsTheEditorOpen` creates a "locked" directory with `mkpath` and sets it to `ReadOwner | ExeOwner`. The script then points the panel at "@/locked/shot" and expects the save to be refused. Afterwards the test restores owner write permission so the sandbox can be cleaned up. Permission bits do not bind a privileged user, so under root the write into "locked" probably succeeds and the refused dump shows a saved file. The assertion then fails, or worse, it no longer checks the failure path at all.

I want a failure that comes from the filesystem's structure, not from access rights. I'll make "locked" a regular file, created with `QFile` and asserted to open for writing. Then "locked/shot" has a file as its parent, and no user can create a folder or file under it. That also removes the permission restore after `runScript`, since nothing is left unremovable. The cancelled and "@/dir/shot" steps stay as they are. The refused dump should still show the editor open, with an error reported through the toolbar ack. Failed writes of a rendered PNG now carry a fixed prefix plus the write error, or a generic text when the write error is empty. I still need to check whether any message assertion later in this test depends on the old wording.